Script procedures and functions are slow when called many times in a row, and that matters most in tight loops. Every call walks the body's generic statement list, which goes through variant values and per-statement dispatch even when every local, parameter and Result has a fixed scalar type. Calls whose bodies are typed all the way through should run faster. Behaviour must stay the same: the same results, the same "Stack overflow" at the call-depth limit, and the same handling of run-line reporting.

Today RunThen in TfsProcVariable guards depth with a local TDepth struct, then resets Result and always runs FProgram->Statement()->RunBody(). That path walks the flat step copy. It already skips some virtual calls through typed assigns, but it still passes values through Variant and the items' own storage. I want a second path that runs the body on a frame of typed slots. That path is built once per scope count, in the same way that FLocalsOf and FFlatOf cache their work. I store the compiled body as a unique_ptr<TfsFrameBody> in FFrame and keep the count it was built for in FFrameOf. CompileFrame is marked cold and noinline so it stays out of the hot inline RunThen. It may leave FFrame null when the body cannot run on slots. If Run() returns false, the frame declines this call and RunThen falls back to RunBody.

The frame code sits in another file. It needs a few things from this class: the depth guard, which I turn into the public RAII class TCallLevel so the frame code can count nested calls the same way, and the value Result is reset to, which ResetValue exposes only while FResetOf matches FRefItem. TfsStatement gets RunSteps(from) so the frame can hand the rest of a body back to the generic path partway through, plus friend access. TfsScript::ReportsRunLines lets the frame code check whether any script has an OnRunLine handler. If one does, the frame probably has to give way, since handlers may read variables. Tests should pin down that results match RunBody, that "Stack overflow" fires at kMaxCallDepth through both paths, that recompiling happens after the scope count changes, and that fallback works.